The command-line build check stops only when a program's steering time or time-out overflows its placeholder. It should stop, like the build window, on any setting the templates cannot build as the settings dialog shows it, such as a light reference or steering type that is none. Otherwise bad settings pass the check.

The header comment describes this tool as stopping wherever the build window would stop. It loads the library, checks its control code, and exits with status 1, after the build window's own words on the error stream. Among the listed stops, the only settings failure today is a steering time or time-out longer than its placeholder holds. Other settings that cannot be built as the dialog shows them are not listed, probably because the check does not catch them. That covers a light reference that is none and a steering type that is none. So the tool can accept a program the build window would reject.

I want the tool to reuse the same settings check the build window or dialog uses, not grow its own list. That keeps the two from drifting apart. The header then becomes more general: settings the templates cannot build as the dialog shows them, with the over-long time as one example. Status 2 for usage errors stays as it is. The code that calls the shared check still needs a look. Tests should feed programs with a none light reference, a none steering type, and an over-long time. Each should exit 1 with the build window's message, and a valid program should still pass.